The index writer tests check each scenario by auditing the index trees against the rows and by reading the rows back with mdbtools and mdb-reader. Nothing checks the rest of the file. A write could still leave table definitions, usage maps or other structure in a state that no reader happens to touch, and these tests would pass. Every index writer scenario should also prove the whole database file is consistent after it runs. That includes each before-or-after state left by a crash during index splits. Without this, damage outside the indexes goes unnoticed.

Today each index writer test runs its writes, then calls auditFile (or audit, on the faulty in-memory file system) and compares the result with an empty string. InsertUpdateDeleteKeepEveryIndex then opens the file with jet::Database::open and compares rows. That covers index trees and row content but says nothing about pages the audit does not walk. The project probably has a whole-file consistency checker that other tests already use. I plan to pull it in through a small helper header, CheckClean.h, with a single expectClean(path) call that fails the test if the check finds anything. The header comment also needs updating so it says the whole file passes the consistency check.

The simple scenarios take one line each: InsertUpdateDeleteKeepEveryIndex after its per-case audit, DuplicateKeysRefusedWithNothingWritten after its audit, and GrowsPastManySplitsAndShrinksBack at both the grown and the shrunk checkpoints. Checking at both points matters because splitting and merging leave different page layouts behind.

The crash test is the awkward case. Its states live only as byte buffers inside FaultyFileSystem copies, and the checker takes a path on disk. I could teach the checker to read from the faulty file system, but that widens its interface for one test. Writing each state to a real file is cheaper. I use a Scratch directory and scratch.copy of the sample database to get a writable path, then truncate it and overwrite it with the state's bytes. The loop has to become index-based so the same state feeds both the in-memory audit and the on-disk copy. Truncating matters: a state shorter than the sample must not keep the sample's tail. Each copy call should give a fresh path, or at worst overwrite the same one. Either works because the check runs before the next write. One detail needs care: the temporary std::ofstream is destroyed at the end of its full expression, so the file is flushed and closed before expectClean opens it.

The checker probably needs table-level facts the reader did not collect before: the pages that make up each table definition, the used-pages and free-space map pointers, and the long-value column maps. That work sits in TableReader, not here. This file only has to call the helper and include fstream.

The tests should pin down that every checkpoint is clean with no findings. That covers after mixed insert/update/delete on every case table, after a refused duplicate, at peak depth and after shrinking, and for each of the three crash states. A failure at any crash state would show that a torn split leaves structure outside the indexes inconsistent, even when the index audit and row reads look fine.